The test sources do not match the project's formatter settings. Includes are out of alphabetical order, and some long calls and initializer lists wrap the wrong way. Reformat them so a formatting check passes and later diffs show only real edits.

This test file checks TLS verification against a loopback peer. Its include block is out of order: "support/firmware_peers.hpp" comes before "firmware_transfers.hpp" and "core/command.hpp", and "support/loopback_tls_peer.hpp" sits between the core and manifest headers. The error_of call around stream_firmware_from_cdn also opens its lambda body on the same line as the call. The formatter prefers to break after the opening parenthesis and keep the lambda on one continuation line. Nothing in the test's behaviour is wrong. The problem is purely layout, and the same drift appears in several sibling test files.

I am applying the formatter's output as-is, not hand-tuning it. That means sorted includes, with the "support/" headers grouped at the end alphabetically, and its preferred wrapping. The reorder is only safe if each header includes what it needs itself, which is probably true but still needs a look. Assertions, strings and test names must not change. The existing suite running unchanged is the check that this is formatting only.